The video editing mode can't be used yet, and a video whose camera dropped frames gets wrong times. The file's average rate counts the gaps, and nothing reports the drop. The editing mode should work: hide the current frame, and give dropped frames their real time slots. A menu command should do the slots, and the status bar should say when frames are missing.

The command list in this file has no command for the dropped-frames' times yet. TCommandState describes mode, tools and tracking flags, but it has no field that says whether the current frame is visible in the edit or how many dropped frames still lack a time shift. So the command rules can't enable a "give missing slots their time" item or a show/hide toggle on that basis. I'll add cmMenuMesuresCreneaux next to the other Mesures time entries. I'll also add two state fields, MontageCurrentVisible and MissingSlots, both defaulting to false and zero so existing callers are unaffected.

The main form fills these from the montage and the frame timestamps. It counts gaps against the usual interval between frames, not the average rate. The rules then enable the menu item only in mvMontage with MissingSlots above zero. The command tests should pin down that the item is visible but disabled in editing with no gaps, and that the series toggle stays disabled. An end-to-end test on a clip with three dropped frames should check the slot indices, the restored 0.04 s interval, and that the item greys out afterwards.